`parseCaptureText` and `loadCaptureFile` each repeat the same tail: on failure they reset the capture to an empty `CaptureFile` and return false, and on success they move the first device out of the list. Keeping two copies invites drift, so I want one shared place for that logic with the behaviour unchanged.

Right now `parseCaptureText` calls `parseCaptureDevices`, and `loadCaptureFile` calls `loadCaptureDevices`. Each then runs the same branch. If the call fails, it assigns an empty `CaptureFile` to the output and returns false. If it succeeds, it moves `devices.front()` into the output and returns true. The only difference between the two is which reader they call. So I'll put that tail in a small helper in an anonymous namespace, local to this file. It takes the reader's bool result, the device vector and the output capture. Both wrappers become one-line returns.

Passing the result in as a bool keeps it simple and avoids templating over the reader call. The helper moves out of `front()` only when the read succeeded. Taking `front()` of an empty vector is invalid, so I'm assuming, without having checked, that a successful read always yields at least one device. That is the same assumption the current code already makes. The `error` string is still filled only by the readers. Tests should check that a failure leaves a default capture and returns false, and that a success returns the first device.